The Contacts section of the main window is still a stub. Picking Contacts in the sidebar shows a "not available" column and a "select a contact" placeholder. The new-chat button opens an add-contact sheet that only says the feature isn't available. Users need a real contact list, a detail pane for the chosen contact, and a working add-contact sheet. Deleting a contact should remove it from the list and clear the selection. Group chats should also give the group's owner a way to manage member roles from the chat header.

Right now MainView builds two fixed QDialog sheets in its constructor through the `sheet()` helper, one for search and one for adding contacts. Each holds a NotAvailableView. `openNewChat()` opens the add-contact dialog, and `retranslate()` loops over both to set their titles. In `showSection()` the Contacts case falls into the default branch, which puts a NotAvailableView in the column. `showDetail()` always shows the `content.select_contact` placeholder. Nothing tracks a selected contact. `m_contactListVM` is only used as a member; no view is built on it.

For the add-contact sheet I stop pre-building a placeholder dialog. `openNewChat()` will create an AddContactView with its own AddContactViewModel through `Sheet::present` when it is asked for. That means `m_newChatSheet` can be null, so `showNewChat()` has to check for null before `isVisible()`. The guard in `openNewChat()` checks only for null, so it relies on the pointer going back to null once the sheet closes. I still need to look at how `Sheet::present` returns and cleans up its dialog. If the dialog deletes itself, `m_newChatSheet` should probably be a QPointer so it doesn't dangle and the button works again after a close. `retranslate()` now handles only the search sheet, since the add-contact view presumably retranslates itself. The `sheet()` helper's comment is narrowed to search, which stays a placeholder.

For Contacts I mirror the conversation flow. `showSection()` builds a ContactListView on `m_contactListVM`, seeds it with the current `m_selectedContact`, and connects `selectedContactChanged` to a new `setSelectedContact`. `m_contactList` is reset to null with the other column pointers when sections switch. `setSelectedContact` stores the optional and pushes it back to the list if the list exists. It rebuilds the detail only when the Contacts section is active and the pane isn't already a ContactDetailView for the same contact id. Comparing ids, not whole Contact values, keeps a re-emitted selection from tearing down the detail pane. The push back into the list happens even when the list caused the change, so ContactListView probably needs to ignore a selection equal to its current one or avoid re-emitting. I need to confirm that, or there could be a signal loop.

In `showDetail()` the Contacts case builds a ContactDetailView over a ContactDetailViewModel when a contact is selected. It connects `contactDeleted` so the list view model drops the entry by `contactId` and the selection clears, which brings back the placeholder. Note that removal uses `contactId` while the same-contact check uses `id`. Those are probably different fields, so I should check that each is the right one.

In the Chats case, group conversations get a GroupRolesButton in the chat header, driven by a GroupRolesMenuViewModel built from the conversation id, the user id and `GroupService::shared()`. The button decides by itself whether the user is the owner, so MainView doesn't need to query roles. The early return for an already-open chat is unchanged, so the button is only added when a ChatView is created. ChatView needs an `addHeaderWidget` method. The icon table needs the new symbols the contact views use, such as `person.badge.plus`, `chevron.right` and `ellipsis.circle`.

Tests should pin down several cases:
- Selecting the Contacts section shows the list, and picking a contact shows its detail.
- Re-selecting the same contact does not replace the detail widget.
- A `contactDeleted` emission removes the row and restores the placeholder.
- `showNewChat()` is false before the sheet is opened and true after `openNewChat()`.
- A second `openNewChat()` does not create a second sheet.
- Group chats get the roles button and direct chats don't.